When the batch file that unpacks the chosen modules runs as a separate process, the window reports its result on its own clock, not when the batch actually finishes. With a slow extractor, "Done!" can appear while files are still being unpacked. The window should keep its timer and progress running until the batch process has ended, and only then show the outcome.

The window seems to decide on the outcome from its own timer ticks and progress bar, assuming the batch has finished by then. That assumption fails when the platform layer runs the batch in a real process (the test calls platform::setBatchRunner with nullptr to get this) and the extractor is slow. The fix I want is for each tick to check whether the launched batch is still running and to hold back the final message while it is. I prefer this to blocking until the process exits, because blocking would freeze the window. I also prefer it to a longer fixed delay, which would still race against a slow enough extractor. The platform layer has to expose the launched process id and a way to ask whether it is still running. The test uses platform::lastShellLaunch().pid and platform::programRunning, so those need a look and may need adding.

The test has to make the extractor slow. It moves UnRAR.exe aside and puts a shell script in its place that sleeps two seconds and then execs the real one. After five ticks the timer must still be active and the bar at 6. Then the test waits for the process to exit, and one more tick must show "Done!" and stop the timer.